The fault database store reads and writes its JSON file with its own file handling. The size limit is checked separately from the read, so a file that grows after the check can still be read whole. Writing uses its own open, write and commit steps. The store should go through the project's common handling for capped reads of outside files and for atomic writes, so the limit holds for the bytes actually read and failures are reported the same way as elsewhere.

Today `load()` builds a `QFile` on `filePath()`, checks `file.size() <= kMaxFileBytes`, then opens the file and calls `readAll()`. The size check and the read are separate steps, so nothing ties the cap to the bytes that are read. `offer()` repeats the `QSaveFile` pattern of open, compare the written count to `json.size()`, and `commit()`, with the same error message written out twice. I want to move both onto shared helpers under system/: `UntrustedFile` with the `kMaxFileBytes` cap, whose `readAll()` returns a status, and `SafeFileWriter`, whose single `write()` reports failure with an `errorString()`. Those helpers probably need adding or checking in their own files. This keeps the capped-read and atomic-write logic in one place instead of a tuned copy per store.

On load, I accept the file only when the status is `Read`. Any other status, such as a missing file, an oversized file or a read error, leaves `chosen` as the built-in database, as an unreadable file does now. The newer-than-built-in date comparison stays as it is. On offer, one error path carries `file.errorString()`. Tests should cover these cases: a stored file over the cap falls back to the built-in database; a missing file does the same; a valid newer file written through `offer()` is read back by `load()`; and a failed write makes `offer()` return false with an error that names the path.